The text colour view and the text view each work out which element a table row holds, and which row holds a given element, by reading the element id stored on the row's index column. Both copy the same lookups, and the colour view repeats its guarded cursor placement in two places. Any change to how rows carry their element id must be made in several spots, and they can drift apart. I want one shared way to go between rows and elements in both views, and cursor placement written once. The behaviour must not change.

Today the colour view reads `model->item(row, IndexColumn)->data(Qt::UserRole).toInt()` in three places: CursorMoved, ModifyColour and StoreColour. MoveCursor loops over the rows to find the one whose stored id matches the element. The text view has its own `rowOfElement` helper in an anonymous namespace and does the same inline read in ImportTexts. Both files also declare their own `IndexColumn = 0`. None of this is wrong, but the knowledge of where the id lives is spread across two views, so it is easy to get out of step.

My plan is to put that knowledge in one header under text/gui, ElementRows. It holds IndexColumn, ElementAt(model, row) and RowOf(model, element), where RowOf returns -1 when nothing matches, like the old loop and `rowOfElement` did. Both views include it. Their local IndexColumn constants become aliases of ElementRows::IndexColumn, so any other uses in those files keep compiling. I could have moved the text view's anonymous-namespace helper into a shared place, but it only covered one of the two lookups. A small named module that owns the column and both directions fits better. In the colour view, Build and MoveCursor both set m_movingCursor around setCursorRow. I am pulling that into a private PlaceCursor(row), declared in the header, with a comment that the flag stops CursorMoved from selecting the tree node back when the tree itself moved the cursor.

The edge cases have to match the old code. MoveCursor only places the cursor when RowOf finds a row, so an unknown element still leaves the cursor where it is. The text view keeps its own MoveCursor without the flag, because it never had one. ElementAt does no bounds check, just as the old inline reads did not, so callers keep their guards. CursorMoved returns early when row < 0. StoreColour checks the range. ImportTexts and ModifyColour test for row < 0. Whether the new header should guard against a null item still needs a look. I am not adding that here.

A test should fill a model with index-column items holding UserRole ids. It should check that ElementAt returns the stored id and that RowOf finds the right row or returns -1. For the colour view, it should confirm that MoveCursor and Build leave m_movingCursor false afterwards, and that a cursor move they cause does not call SelectElementNode.